The datastore reader cannot open a WAL-mode datastore that sits on read-only media, such as a mounted image or a write-protected share. SQLite needs to create a -shm file beside the database, cannot do so there, and the open or the schema check fails with a read-only or can't-open error. We want such a datastore to be readable whenever its main file already holds every commit. If a -wal still holds commits, or a writer turns up while we read, we must refuse rather than return stale or incomplete data.

Today `DatastoreReader::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It then turns on extended result codes, sets the busy timeout and runs `PRAGMA query_only = 1`. It builds the reader and returns whatever `CheckSchema` reports. The open call itself usually succeeds, because the WAL machinery is only touched on first access. So on read-only media the failure probably appears in `CheckSchema`, when SQLite tries and fails to create the -shm. By then the only trace is an HRESULT, and the connection that could tell us more has already been dropped.

I plan to move the open-and-check into a private static `OpenChecked`. It takes the name and an `immutable` flag, adds `SQLITE_OPEN_URI` when that flag is set, and hands back two things: the `opened` reader, even when the schema check fails, and SQLite's code for the failure. That code is the open status, or `sqlite3_extended_errcode` after a failed check. `Open` then runs a first ordinary attempt. If it fails with a primary code (`status & 0xFF`) of `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and a connection exists, I ask `HasWalContent` on that connection whether a -wal holds commits. If it holds none, I reopen through `ImmutableUri` applied to `sqlite3_db_filename(..., "main")`. Using the filename SQLite resolved, rather than the caller's string, probably gives a full path that suits a `file:` URI. If the -wal does hold commits, the original error stands, because reading the main file as immutable would silently drop them. If the open itself failed, there is no connection, so there is no fallback.

I considered always opening read-only media as immutable, or adding the immutable flag on any failure. Both are wrong. Immutable tells SQLite to ignore the -wal and take no locks, so it is only correct when there is nothing in the -wal to ignore. It also means SQLite will never notice a writer. That is why `Read` needs a guard. I am moving its body into `ReadSnapshot`. For an immutable reader, `Read` checks `HasWalContent` before the snapshot and after a successful one, and returns `kDatastoreBusy` if either check finds commits. A writer that started since the open, or during the read, then makes the answer untrustworthy rather than silently wrong. Ordinary readers behave as before. The constructor takes the flag and stores it in a new `immutable_` member.

Edge cases matter here. An empty -wal file has to count as "no content", or a leftover zero-length file on a snapshot would block every read. Paths containing spaces, `%`, `#`, `?`, `&`, `=`, non-ASCII bytes or Windows drive letters and backslashes must be percent-escaped in the URI, or SQLite will misparse them. The header comment should also say that SQLite may still create -wal and -shm files beside the database, and that the reader falls back to immutable reading on read-only media.

Tests should pin down `ImmutableUri` output exactly. That covers a plain path, reserved characters, a UTF-8 name and a Windows path, each ending in `?mode=ro&immutable=1`. A second test should build a WAL datastore in a folder whose name needs escaping. It should confirm that `HasWalContent` is true while commits sit in the -wal. It should then close the writer, leave an empty -wal behind, open through the URI, and check that `HasWalContent` is false and that the row reads back.